The tree-image test's name promises sixteen distinct pictures, but it never checks that there are sixteen. Toolbar icons are checked for distinctness in a separate test. Neither test compares a tree image with a toolbar icon. I want one test that pins the tree-image count and requires every tree image and every toolbar icon to be drawn differently from all the others, so a copied or missing picture is caught.

Today treeImagesAreSixteenDistinctPictures loops up to velkor::kTreeImageCount. It checks that each image is 16 x 16 and has no duplicate among the tree images, and that the index past the end gives a null pixmap. Nothing fails if kTreeImageCount itself changes, so "sixteen" is only a name. toolbarImagesAreDistinct has its own set of seen bytes for the 48 x 48 toolbar icons, so the two groups are never compared with each other. I'll merge them into one imagesAreDistinctPictures. It gathers every pixmap into one list and checks each size as it goes. It asserts the tree list holds exactly 16 before the null check, then puts every image's Bytes into a single set.

A 16 x 16 and a 48 x 48 image probably never give equal bytes, but one pass over everything keeps a single uniqueness rule, and it needs no second set. I lose the per-index QVERIFY2 message. I accept that, because a failing duplicate is easy to find by hand. I'll add a comment naming the sixteen tree images and eleven toolbar icons. The test itself pins only the sixteen, so the toolbar count still rests on ToolbarCommandIds. This fits the broader tidy-up of the UI tests that other test files are getting.